Changing a page's record counter in the record page index costs more than it should. Each raise, lower or empty means more than one trip through the tree. I want one trip that changes the counter where it sits. It must stay correct in a tree several levels deep, including when an inner separator equals the page number being looked up. An emptied page must lose its entry and then be reported as an invalid page.

The record page index keeps one entry per page with its record count. Adding records, or setting a count, has to find that entry and change it. That probably means a search followed by a separate opening of the leaf, or a delete and re-insert. The tree already has a descent that follows the single child for a key, through OnlyChildFor. FindKeyOrSpot uses it and falls back to Search(skEqual) when a separator equals the key. I want to pull that descent out into DescendFor. On top of it I'll build a way to open the leaf holding the first equal entry, with the path ending at it. The fallback then goes through Search and OpenLeafAt, and it returns nothing when there is no entry. The index can then change a counter with one opening of its leaf.

The risky case is the fallback: separators equal to the wanted page number, where several children may hold it. So the test must make the tree deep. I'll use a small database (CreateDatabase(128)) and 300 even page numbers from 0 to 598. Each page is added once, then raised by p % 7 + 1, then set to p % 5 + 1, or to zero when p is divisible by 3. A std::map model gives the expected entries. Afterwards, setting a count on page 0, which was emptied, must fail with error 20111, "Invalid page number".